The command-line converter takes exactly one source workbook and one target PDF, so converting a folder of workbooks means running it once per file. It also cannot fit a sheet to a number of pages, choose which sheets to print, or bound how long a Ghostscript pass may run. It offers no `--version` and no way to hear what reading the workbook left out. I want the argument parsing to accept these: `--fit`, `--fit-width`, `--all-sheets`, `--sheets`, `--timeout`, `--version` and `--verbose`. It should also accept any number of paths. Bad input should still end with a clear one-line usage error.

Today `parseCommandLine` walks the arguments and collects everything that is not an option into a local list of paths. It fills a `CommandLineRequest` with the options plus a single `source` and `target`. After handling `--help`, it throws unless there are exactly two paths. The same file also holds `commandLineHelp`, whose text promises one SOURCE.xls and one TARGET.pdf. Zoom is checked against the literals 10 and 400. Page numbers for `--from`/`--to` have their own inline `from_chars` check against `kHighestPage`.

The caller is about to grow a batch mode next to the single-job path. This parser therefore should not decide what the paths mean. I'll rename the entry point to `parseConversionArguments` and return `ConversionArguments`, which keeps the paths in order and leaves counting them to the caller. I'll also drop `commandLineHelp` from here. The help now has to describe batch use and options this parser knows nothing about, so it belongs with the rest of the command-line front end. The struct also needs `helpWanted`, `versionWanted` and `verbose`, plus a Ghostscript timeout that defaults to ten minutes in the header. When help or version is asked for, I return early, before any cross-option check, so conflicts such as `--version --zoom 50 --fit 1x1` don't block those two. Malformed values still throw while scanning.

I'll lift the whole-number check out of `pageOf` into `wholeNumberOf(text, highest)`, which allows 1 up to a limit. Both pages and `--timeout` use it; the timeout runs from 1 second to `kLongestTimeout`, one day. Fit counts differ: 0 means "as many as needed", and they must fit an `int16_t`. So they get their own parser, `fitPagesOf`, bounded by 0 and `kMostFitPages` (32767), rather than bending `wholeNumberOf` with a lower-bound parameter. `--fit` splits at the first `x` or `X`. Each side then goes through `fitPagesOf`, so `1x`, `x1` and `1x1x1` all fail on a side that is empty or not fully consumed. `--fit-width N` means N wide and 0 tall. The zoom bounds come from `workbook::minimumZoom`/`maximumZoom`, so the parser and the model agree. The message still says "10 to 400", and I need to confirm that the constants really are those values.

For the cross checks, zoom has a default value, so I can't tell from it whether the user gave one. A `zoomGiven` flag catches zoom and fit together. A fit of 0 by 0 is rejected as fitting to nothing. A later fit option simply replaces an earlier one. `--sheets` splits on commas, and any empty piece errors: a leading, trailing or doubled comma, or an empty value. The parser does not reject `--all-sheets` together with `--sheets`. I need to look at how the setup code treats that combination.

Elsewhere, the header changes its struct and drops the old declarations. The main program has to switch to the new front-end modules and do the path count and help output there. The timeout has to reach the Ghostscript step in the driver. Every caller of `parseCommandLine` and `commandLineHelp` needs updating.

Tests should pin down the following. Paths should be returned in order, including those after `--`. Help and version should return without path checks. `--fit 2X3`, `--fit-width 2` and the 0x0 and zoom-plus-fit errors need cases. `--fit 1x`, `--fit 32768x1` and `--sheets a,,b` should fail, as should `--timeout 0` and `--timeout 86401`, while `--timeout 86400` should be accepted. The existing page-range errors should keep their wording.